A Send from the main window records its answer in the call history differently from the call tool. The window holds the whole answer and then keeps its first so many UTF-16 units, although the history's limit is meant in bytes. Window answers should be kept as the call tool keeps them: taken as they arrive, limited in UTF-8 bytes, never ending in half a character, and large ones compressed along the way.

Today TAnswerCapture is declared in the call tool's header, next to that command, and pulls in BackgroundBlob.h for itself. It takes UTF-8 pieces, keeps up to its byte limit, stops on a whole character, and leaves short text plain or compresses long text on its own thread. The window cannot use it without including a header about the call tool. So the window relies on KeepAnswerText, which takes the first ALimit UTF-16 units of a whole answer and stores them in Answer. A unit is not a byte, and the answer has to be held whole first. I am moving the capture into its own header, AnswerCapture.h, and this header includes that one instead. The capture also needs a UTF-16 Write, because the window's body sink hands over std::u16string_view pieces, and probably a default constructor that takes the history's limits. KeepAnswerText and its declaration go away.

The cases the tests should pin down: no pieces at all and one empty piece both give a non-null, empty AnswerUtf8. Text split across pieces joins correctly. A two-byte or three-byte character that would cross the limit is dropped whole and AnswerCut is set. A surrogate pair is counted as four UTF-8 bytes, so a limit of 4 after "a" keeps only "a", and a limit of 5 keeps the whole pair without a cut.